Record buffers in the data file are pinned and released by hand. Every caller of GetRecord has to remember ReleaseBuffer on every path, including when an exception is thrown, and RebuildLostIndex carries a try/catch just for that. A pin should be released automatically when it goes out of scope, so that paths which throw cannot leak it.

Right now RebuildLostIndex takes a raw TRecord pointer from data.GetRecord for each buffer number. It skips deleted records. For live records it builds the primary key and calls tree.InsertKey inside a try/catch whose only job is to release the record before rethrowing, and then it releases the record at the bottom of the loop. The cause of the fragility is that the pin's lifetime is tracked by hand. Other call sites repeat the same pattern, for example AllocateRecord, StoredRecord and ReadRecordImage. The blob file already had its own private scope guard, TBlockPin.

I'm not writing another per-file guard. The cached files are moving to a shared cache, and GetRecord returns a move-only TPin<TRecord> that releases in its destructor. So in this loop I hold the record as a const TPin scoped to one iteration. The catch block and the trailing ReleaseBuffer both go away. The deleted check, the record count and the key build stay as they are. A test should make InsertKey throw partway through, for instance on a duplicate key, and check that no buffer stays pinned and that the cache can still evict afterwards.